The sources no longer match the project's formatter settings. Some headers sit in the wrong include group, and some lines run past or fall short of the column limit the formatter expects. A format check fails on them and adds noise to real reviews. Bring the files into line with the formatter without changing behaviour.

In this test file, the header under test, pc/files.h, sits among the other project includes below the system headers. The formatter's include ordering wants a file's main header first, in a group of its own. The helper `write` in FilesTest also breaks its write call after the first argument, which the formatter lays out differently: it puts `.write(...)` on its own continuation line. Other files have the same drift. Some single-line functions, loops and initializer lists are too long, and some short bodies could fit on one line. The fix is to apply the formatter and not hand-edit, so that the result is exactly what the check accepts.

Nothing semantic may move. The moved include must now come before gtest and the rest of the includes, and the `write` helper must still write the same bytes. The existing tests cover these files and should pass unchanged. The real check here is that the formatter reports no differences afterwards.